Today, hiding a container's modulation port with the "V" toggle in the Subpatching tab's Mod Ports column only flips the port's visibility. Any cable attached to that port stays in the graph, even though nothing on screen shows it. Hiding the port should cut its cables, the way a Ctrl+click on the container's knob already does, and that cut should be undoable.

App-level tests also need to be able to click that toggle and to find an opened container's title while other boxes share the top level.

The toggle handler in subpatchContainerInspector finds the container's GUIPort and flips p->visible and st.container_mod_visible in place. It never touches cables, so a hidden port can still hold one. The Ctrl+click path already hides the port and drops its cables, and it probably records history. I'll route the click through toggleModPort on the panel with the container and knob index rather than repeat the cable cutting in the inspector. The tab's header comment then has to say that this is the one edit that reaches history. To test the fix with real clicks I need the toggle's rectangle outside the draw loop. I'll pull it into subpatchModPortToggle(c, row, scroll). The drawing and the hit test both use it, and row counts only the mod-port entries, not every list index.

On the test-support side, the header gets modPortToggle(row, w, h), which converts that rectangle to window pixels for the open panel, unscrolled. A useful test wires a cable into the container's mod port from a box beside it, so the canvas centring has to include that neighbour. I'll add openedContainer, which takes the `beside` boxes and returns the container's title pixel along with the control pixels. openedContainerControlPixels stays as a thin wrapper over it. PlacedBox moves into this header, because both openedContainer and viewAfterOpening need it. The test should check that hiding the port removes the cable, that undo brings it back, and that showing the port again adds no cable.